Some Source servers answer the players and rules queries with a bzip2-compressed split reply made of a single fragment that says it is one of a total of one. They do this in both the newer split header and the older, shorter one. We need the emulator to be able to send replies this way, and a profile line should be able to ask for it. That lets the command-line and window tests confirm that such replies arrive whole. Before relying on it, we want proof that the emulator really sends them in that form.

The emulator's split settings for a Source profile already cover the fragment size, compression, fragment order, a dropped fragment and the older header layout. I am adding a setting that makes every players and rules reply go out as exactly one compressed fragment whose total is 1. The command-line and window tests for this case only mean something if the emulator truly sends that shape. If the emulator quietly fell back to an unsplit reply, those tests could pass without ever exercising the one-fragment path. So I want an emulator-level test that checks the raw datagrams directly.

For both header layouts and for both request types, 'U' and 'V', I build a request with a valid challenge and expect exactly one datagram back. Its first byte must be 0xFE and the high bit of the id's last byte, byte 7, must be set for compression. The total, byte 8, must be 1 and the number, byte 9, must be 0. The header is 12 bytes in the newer layout and 10 in the older one, which has no two-byte size field. After the header come the decompressed size and the checksum, four bytes each, so "BZh" has to sit eight bytes past the header. Checking the bzip2 magic at that offset shows that the header length is right for each layout, not only that the flags are set.

The profile-line parser also needs to accept the new key, which a user types as single=1. I check that a server line with nsplit, bzip and that key produces a table entry with the flag set. The profile struct, the split logic and the parser all change together. Existing profiles should probably keep their behaviour, because the new field is an addition, but that still needs a look.